A helper call's result is a bare variant today: a JSON value means the helper answered, and a plain string means the call failed, with that string as the message. Every caller and test has to remember which alternative means what and unpack it by type. It is also easy to build the wrong alternative by mistake, since a string could look like either. I want the result to say outright whether the helper answered, and to give back the reply or the failure message. The update-reply classification and the reply envelope check must behave exactly as before.

Today the tests build each result by handing the variant either a `json::parse(...)` value or a `std::string`. The table in `ClassifyUpdateReply.EveryRuleInOrder` has cases like `{false, std::string("timed out"), "cancelled"}`. To print a failing case, the test checks `std::holds_alternative<json>` and then calls `std::get` on one side or the other. `ReplyOk.EnvelopeCheck` does the same kind of type test in its `text` lambda. So success and failure are encoded only by which type happens to be stored. Nothing in a case says "this is a failure", and the same goes for the production code that makes and reads these results.

The cause is that `HelperResult` is a plain variant of `json` and `std::string`. `json` can be built from a string, so building a result from text is probably open to landing in the wrong alternative, or to an ambiguous conversion. Either outcome would turn a failure message into a successful reply holding a JSON string. I am turning `HelperResult` into a small type with named constructors, `HelperResult::success(json)` and `HelperResult::failure(text)`, and accessors `ok()`, `value()` and `message()`. That fits the wider move toward typed values I am making around the helper at the same time: `UpdateOutcome` in place of `ConnectionUpdate`, a typed `TunnelState`, and a `RequestAction` in the dispatcher. I could keep the variant and only add free helper functions, but then nothing stops code from building the raw variant, and the same trap stays open.

In the test I add a short `answered(const char*)` helper that parses the reply and wraps it as a success. This keeps the table one row per rule and easy to scan. Failure rows call `HelperResult::failure` directly, so every row now says which kind of result it is. The diagnostic line becomes `c.result.ok() ? c.result.value().dump() : c.result.message()`, and the `text` lambda in `ReplyOk` becomes `r.ok() ? std::string("reply") : r.message()`.

The edge cases have to survive unchanged. A failure with an empty message must stay a failure. `reply_ok` with `{"error": ""}` is expected to yield `""`, not `"reply"`, and that only works because the check is `ok()` rather than a test on the message text. The order of rules matters too. When the request is no longer current, a success and a failure such as "timed out" must both classify as cancelled. When it is current, the unconfirmed-VPN message must come back as unavailable with the text untouched, non-ASCII message included. Replies that are not objects, like `[1,2]`, and an object with `ok` true but no `updateConnection` must still fall through to the "系统 VPN 未返回更新结果" unavailable case.

Beyond this test file, `classify_update_reply`, `reply_ok` and every place that creates or reads a `HelperResult` need updating to the new accessors. That probably includes the client code that runs the helper round trip and turns timeouts and transport errors into failures. I still need to look for any remaining `std::get` or `holds_alternative` on this type. The compiler should flag them once the variant is gone.

The test's job is to pin the behaviour down, not to change it. Every expected string in the classification table stays identical: applied, cancelled, not_running, restart, the failed code-and-message forms including `internal_error` for a non-string code or a null member, and the unavailable messages. The `ReplyOk` expectations shown, such as "VPN 操作失败" for `{"ok": false}` with no error text, also stay the same. If all of these pass with only the construction and inspection of results changed, the new type carries the same meaning the variant did.